The helper that builds a fake sound card, with a recording destination, a speaker destination, their volume and mute controls and an optional wave-output source, lives only inside the sound-card mixer tests. The new simulated USB audio device tests need the same card, and copying the helper would let the two copies drift apart. Make building such a card a reusable part of the fake mixer system. It should also report which mixer it made, so tests can look up its controls.

Today the mixer tests define a file-local CardIds struct and an AddCard(fake, product, waveSource) function. It calls AddMixer, AddWaveIn and AddWaveOut. Then it adds a DST_WAVEIN destination with volume and mute, and a DST_SPEAKERS destination with volume and mute. If waveSource is set, it adds a SRC_WAVEOUT source on destination 1 with its own volume and mute, and returns the control ids. Everything it touches is public on FakeMixerSystem, so I am turning it into a member, AddSoundCard(product, waveSource = true), and moving CardIds into the class. Keeping it a free function in a shared header would also work. A member is where a reader of the fake would look for it, though, and it needs no fake parameter. I am also adding the mixer index to CardIds, since callers other than the old tests need it to query ControlById; the old tests relied on the card being mixer 0.

The body stays the same apart from setting ids.mixer. The destinations are indexed 0 and 1 and the source 0, and that only holds because AddDestination and AddSource are called in that order on a fresh mixer. The wave ids default to 0 when no source is added. In the mixer tests I am replacing the local definitions with a using alias and changing each AddCard(fake, ...) call to fake.AddSoundCard(...). Their existing expectations on the record-mute values and device names pin down that the behaviour is the same.